The comprehensive evaluation panel's advertisement cannot be configured from Advertise.XML today. The file may carry a ZHZDAdvts entry with a picture and a link, but only the main window's MainAdvts entry is ever read, so the panel cannot follow the file. The panel should show the ZHZDAdvts picture and link when the file gives both. Otherwise it should show the built-in "image\ad_3.gif" linking to the spring campaign page on the product site. This lets the panel's advert be changed through the same file as the main window's, without shipping a new build.

Right now there are two advertisement choices. ChooseMainAdvert reads the MainAdvts element of Advertise.XML and uses it only when both the picture text and the LinkUrl are non-empty. In every other case it returns "image\ad_1.gif" linking to the account portal host. SecondAdvert always returns "image\ad_2.gif" linking to the maker's site. The existing test already writes a ZHZDAdvts element into the file, but only to check that ChooseMainAdvert ignores it. So nothing turns that entry into a choice, and the comprehensive evaluation panel has no source for its advert.

I want a third public function, ChooseComprehensiveAdvert, taking SiteHosts and a file name that defaults to "Advertise.XML", just like ChooseMainAdvert. It should read ZHZDAdvts with the same "both picture and link" rule. Its fallback is "image\ad_3.gif" linking to the spring campaign path on the product site. The obvious alternative is to give ChooseMainAdvert an element-name parameter. I'd rather not, because the two adverts differ in their fallback as well as their element. The main advert's fallback uses the account portal host; this one uses the product site host and a fixed path. Folding both into one public call would push the fallback choice onto every caller. Internally, the XML lookup, the LinkUrl attribute read and the entity unescaping should probably be shared through a helper keyed by element name, so the two paths cannot drift apart. I'll check how ChooseMainAdvert is written before deciding exactly where that seam goes.

The fallback needs a product site host in SiteHosts. The test fixture will set productSite alongside accountPortal and makerSite. I still need to check whether SiteHosts already has that field and where it is filled in production. If it is missing, it has to be added and populated wherever the other hosts are. The header comment should now describe three advertisement windows, not the main window's two. The panel itself must also call the new function; that call site still needs a look.

The edge cases mirror the main advert's. No file at all gives the built-in choice. A file with MainAdvts but no ZHZDAdvts must not leak the main entry into the panel; it must give the built-in choice. A ZHZDAdvts with an empty LinkUrl gives the built-in choice, and so should one with an empty picture. In the other direction, adding ZHZDAdvts must leave ChooseMainAdvert's results unchanged, and the existing test already covers that.

In the test file, the `same` lambda is local to FileOrBuiltIn. I'll lift it into a free function Same so both tests can use it, and rename its uses in the existing test. I'll also reword the top comment so it covers any advertisement, not just the first. The fixture gets the product site host.

The new test should pin down four things. With no file, the panel gets the built-in picture and the campaign link. With both MainAdvts and ZHZDAdvts present, it gets the ZHZDAdvts picture and link, not the MainAdvts ones. With only MainAdvts present, it gets the built-in choice. With a ZHZDAdvts entry whose LinkUrl is empty, it also gets the built-in choice. The exact built-in link, built from the product host plus the spring path, is worth asserting, so a wrong host or path shows up at once.